The SQL-only preview in the search command (the sqlOnly path for name filter, universal search, synonyms and extended search) should print exactly the statement the real search runs. The real searches now build their statements differently when the reference file has a word index for searching. The preview would then show a statement that no longer matches what is executed against an indexed file. Printed SQL should follow whether the open file has the index, so users and maintainers inspecting queries see the true statement.

In Run, each search option has a sqlOnly branch that prints a statement instead of submitting the search. The name branch calls NameFilterSql(*name, col), the universal branch calls UniversalSearchSql(*universal, col), and the extended branch calls ExtendedSearchSql(criteria, col). The synonyms branch builds a condition with SynonymCondition and passes it to SynonymSql(condition, col). Meanwhile FilterTableName, UniversalSearch, ExtendedSearch and FilterTableSynonim are being changed to pass ref.SearchIndexed(). For synonyms they also build a candidates string with SynonymCandidates when the file is indexed. Left alone, the preview here would call builders whose signatures have changed and would diverge from the executed SQL.

So I mirror the executors exactly. I pass ref.SearchIndexed() to the three builders. For synonyms I pull rowName and synonim out of ref.qMain once and build the condition from them as before. I compute candidates only when indexed, otherwise an empty string, and hand it to SynonymSql. That is the same shape FilterTableSynonim uses. I could have the preview call the executors' SQL-building code directly, but the sqlOnly branches already duplicate it inline, so I keep to that pattern. The empty-condition and blank-name checks still yield std::nullopt unchanged.

SearchIndexed reads the schema on each call, so probably cheap enough here. A test should check, on both an indexed and an unindexed file, that each sqlOnly output equals the statement the corresponding search reopens with. That includes the synonyms case with and without typed text.